The per-frame metering in the render session's input and output measurement is a hot spot. For every frame it computes the gained input magnitude, column peaks, the window peaks and the count of limited frames, all in one scalar loop. A running maximum and a running count tie each frame to the previous one, so the compiler cannot vectorise the work. I want these measurements to run much faster. The results must stay bit-for-bit the same: the peaks, the limited counts and the stored gained magnitudes all feed the history and the gain decisions, and a render has to come out identical on every run.

Today measureInput walks each column-and-ring-bounded span from i to end in one loop. For each frame it writes magnitude times settings.inputGain into gainedInputMagnitude at ringPos and advances ringPos. It also folds the magnitude into columnPeak, but only while j is below realEnd. measureOutput does the same kind of walk. For each frame it compares the output magnitude against the gained input scaled by limitedRatio, adds to limited, and keeps outPeak and inPeak. Every one of these accumulators is a serial dependency. Mixing stores, compares and maxima in one body also leaves the compiler unable to prove the buffers don't overlap, so it falls back to scalar code.

My plan is to split the work into simple passes. Each pass does one job, and the compiler can vectorise it. For the maximum I keep eight independent lanes, fold whole groups of eight into them, handle the tail in lane zero, and then reduce the lanes. Counting limited frames works the same way with eight integer lanes that I sum at the end. The pointer parameters get __restrict so the compiler knows the output and gained spans are distinct. The gain multiply in measureInput becomes a plain contiguous scaling pass from magnitudes into gainedInputMagnitude at ringPos, after which ringPos advances by end minus i in one step.

I considered leaving the loop fused and hoping for auto-vectorisation, or using std::max_element. Neither helps. The fused loop stays serial, and max_element returns a position and compares one element at a time. Determinism is the other reason for this shape. A maximum over non-negative floats gives the same value whatever order I combine them in, and an integer count is exact, so regrouping into lanes cannot change any result. Regrouping a floating-point sum would not be exact, and I'm not doing that here.

A few edge cases need care. The lanes start at zero, just as columnPeak, outPeak and inPeak did, so a span with nothing above zero still gives zero. In measureInput only the frames below realEnd count toward the input peak, so I take the maximum over block plus i for realEnd minus i frames, and only when realEnd is above i. That keeps the old guard. Spans shorter than eight go entirely through the tail loop, and spans not a multiple of eight send only their remainder through it. The span never wraps inside itself, because end is already capped at i plus ringSize minus ringPos, so a contiguous pointer into the ring buffer is valid. The wrap back to zero stays after the span as before. My comparison form returns the incoming value when the accumulator is not greater, which differs from std::max only if a magnitude is NaN. It is probably worth checking that magnitudes can never be NaN. I also need std::accumulate, so numeric must be included.

Nothing else in the file should need to change. The history updates, gainWindowInputPeak, gainWindowOutputPeak and the use of limited all take the same values as before. In measureOutput I take the output peak and the gained peak in two separate passes over the same span. That reads the data twice, but each pass is a clean vector reduction.

A test should run the new code and a straightforward scalar version side by side on random non-negative magnitudes. It should cover span lengths of zero, under eight, exactly eight, and odd sizes above eight. It should also cover partial realEnd cut-offs, a span that ends exactly at the ring boundary, and outputs placed just above and just below gained times limitedRatio. Then it should assert that the input and output peaks, limited counts and ring contents match exactly.